Filtering by a pasted code list is slow when the list is large, and lists can run to megabytes. Normalising the list, deciding whether the box holds any code, and working out which numbers contain any listed code all take more time than they should, and the delay shows on every edit. Please make these paths noticeably faster without changing any result. The normalised text, the active or inactive decision, and the set of matching numbers must stay exactly as they are for every input, including empty lists, lists with stray separators, and items shorter than the code length.

NormalizeCodeList builds its output one character at a time with push_back after reserving the input size. It keeps each digit and collapses any run of non-digits into one space, and it never writes a leading space because it checks out.empty(). codeListActive computes a full digitMask of the trimmed text only to compare it with zero. numbersContainingAnyCode splits the normalised list with find(' ') for each item. For each item it fills a ten-slot tally and then loops over all ten digits to build the sorted key. None of this is wrong, but on a very long list the per-character overhead adds up: a capacity check on every push_back, a library search call for every short item, and a ten-step loop for every item.

For normalisation I allocate the full input length up front, write through a raw pointer, and shrink to the written length at the end. The bound holds because every digit writes one byte, and a space is written only when pendingSeparator is set, which needs at least one non-digit input byte that wrote nothing. So the output never grows past the input. The test "to != out.data()" means the same as the old empty check. For codeListActive, any_of over the trimmed view returns at the first digit, so it no longer scans the whole string. That gives the same answer as a non-zero mask, assuming digitMask records exactly the digits '0' to '9'. I should check that.

In the item loop, a plain forward scan to the next space replaces find, and it gives the same end index, including at the end of the list. For the key, I keep the first k digits in a small array and sort them with at most three compare-and-swaps. Because digits are ascending, the leading digit is the smallest, so d[0]*10+d[1] or d[0]*100+d[1]*10+d[2] equals the value the old loop built, leading zeros included. This relies on k being 2 or 3. The old tally worked for any k, so I need to confirm that every caller passes only those values. With k above 3 the array overflows, and with k below 2 the key formula is wrong.

Tests should compare results against the current code: normalisation of inputs with leading, trailing and repeated separators, of empty input, and of input with no digits. codeListActive should be checked on blank text and on text with a digit only at the end. Keys should cover repeated digits, zeros, and every ordering of three distinct digits. Items shorter than k must still be skipped, and a duplicate code must still be counted once.